The command-line tool's parser keeps its own private list of which commands exist, how many files each takes and which options each accepts. The help text has to repeat all of this by hand, so the two drift apart whenever a command or option is added. I want one description of every command and option, including the words the help prints for each, that both the parser and the help read. A command should also be allowed to span more than one word. Accepted command lines, refusal messages and help requests should behave as they do now.

Today `CliArgs::parse` looks the first word up in a `QHash` of `CommandRule` structs. Each struct holds a file count and booleans saying whether `-o` is required and whether the transport, write-counter, `--lang` and `--serial` options are allowed. Text-valued options sit in a `textOptions` array of member pointers. `--port`, `--usb`, `--no-verify` and `--no-backup` are handled in a hand-written if/else chain. Help is caught by comparing against the literals "help", "--help" and "-h". `exchanges()` looks up the transport flag again. Nothing in this file carries user-facing descriptions, so the usage text has to restate the options and their arguments on its own.

I'll replace the booleans with option groups and give every option one entry in a single table. Each entry has a name, a kind (a switch, a text value, or the port number), its group, the member it fills, the phrase for a missing value, the placeholder the help shows and the help lines themselves. The command table moves out to a shared place that both the parser and the help can reach. `CliCommands::find` matches the leading words and reports how many it used, so parsing starts at that index rather than at 1. A per-command group mask makes the permission check a single `rule.options & option->group` test, and "output required" becomes the Output group being set on the command. I prefer this to adding another boolean column per option, because groups and help text then grow in one place, and the parser loop collapses into a generic switch on the kind.

The edge cases need care. A switch given as `--usb=x` must not match its entry. It should still fall through to "unknown option", which the `hasValue` guard in the lookup preserves. The refusal check comes before any value is taken, as it effectively did before. "--port needs a port number from 1 to 255", the "needs N file argument(s)" wording, the `-o FILE` requirement and the one-of `--port`/`--device`/`--usb` check keep their texts. An unknown first word still reports `args.first()`. For `-h` or `--help` anywhere after the command, I return a fresh `CliArgs` whose entry is whatever `find` gives for that word. Before, fields already parsed stayed on the returned object, so I need to check that nothing reads them. When the command is "help" itself, whatever follows it is left unparsed.

Dropping `exchanges()` here means its callers must now ask the entry whether its options include the Transport group. That logic probably lives beside the command table, and each caller needs a look. The header must declare `entry`, the `CliOptions::all()` span accessor, and the `CliOption` type with its `Kind` and `CliOptionGroup` constants. The `--port` entry has no member pointer, so nothing may dereference `text` or `flag` for the Port kind.

The usage printer should walk `CliOptions::all()` and print `shown` and `help`, skipping entries without help such as `-o` and `--counters`. That keeps the printed option list equal to the one the parser accepts.

Tests should pin down the following. Each command accepts exactly its groups and refuses the others with "'cmd' does not take --opt". File counts are enforced. `--usb=1` is an unknown option. Port bounds are 1 and 255. `-o` is demanded only for output commands. Help is recognised both first and later in the line. A multi-word command consumes all its words. The CLI test file now includes the argument and command headers, probably to check the tables against each other, and renames its `Result` struct to `Ran`, probably to avoid clashing with a `Result` type now used elsewhere.